Three pages in the app still show a "not built yet" placeholder when opened: deliveries, the loyalty settings page under settings, and the profit simulator. The real screens for all three now exist, but the navigation still points at the placeholder, so users who follow these links reach a dead end. Opening each of those locations should show its real screen. The placeholder behaviour itself still has to be tested. That test should keep passing now that deliveries, which it may rely on, is no longer a placeholder.

The route table built in buildRouteTable maps each location to a factory. Most pages construct their real screen from the container and router. Some still return soon("…", c), which gives the placeholder page with its name and a way back. /deliveries, /settings/loyalty and /profit-simulator are among these. They call soon with "DeliveriesScreen", "LoyaltySettingsScreen" and "ProfitSimulatorScreen". Those screens now exist in features/deliveries, features/loyalty and features/revenue. The only thing missing is the wiring.

I follow the pattern the neighbouring routes already use. Each factory becomes a lambda that returns new deliveries::DeliveriesScreen(*c.container, c.router), and the same for loyalty::LoyaltySettingsScreen and revenue::ProfitSimulatorScreen. The three headers get included next to the others. I keep each route's existing layout kind and frame as they are: Flat/None for deliveries, Standard/None for loyalty, and Standard/CentredPage for the simulator. Only the constructed widget changes. I should confirm that each screen's constructor really takes the container by reference and the router, like InventoryScreen and PublicityScreen do, before relying on that signature.

The knock-on effect is in the router tests. PagesNotBuiltYetSayOnlySoAndHaveTheWayBack probably navigates to a page like /deliveries because it used to be a placeholder. After this change that page no longer is one. I don't want the test to chase whichever routes happen to be unfinished. So it builds its own table from buildRouteTable and overrides two screens with setScreen. /deliveries gets a PlaceholderScreen whose back action pops the router or, failing that, goes to Router::initialLocation. /home gets a placeholder for the dashboard with no back action. Then it installs the table with setRoutes. That keeps the test about the placeholder's contract: it names the page and offers the way back. The test no longer depends on the current state of the product.

For the tests, the placeholder test should still check that the page states only that it is not built and that the back control leaves it. It should cover both branches: popping when there is history, and going to the initial location when there is none. It would also be worth checking that navigating to each of the three locations now yields the real screen type rather than a placeholder. Otherwise a stray soon could return unnoticed.